The S-DD1 decompressor's hot loop is slower than it should be. Every decoded bit goes back and forth to the decoder record: it recomputes the current bit plane, reloads that plane's history, looks up the context's state and MPS, and updates the run generator's byte-wide counters. That happens even though most bits fall in the middle of a run and simply equal the context's MPS. I want decompression to run noticeably faster while staying exact. Output bytes, trace lines and the decoder state left behind for resuming or single-bit stepping must be identical to today's.

Today `launch` copies the whole `Sdd1Decoder` into a local so its byte fields are not reloaded after stores through `out`. Each bit then goes through `contextBit`. It flips or recomputes `currBitplane`, and for $40/$80 it moves to another plane pair when `bitNumber & 0x7F` is zero. It builds a 5-bit context from `prevBits` and calls `estimatorBit`, which reads `contextStatus`/`contextMps` and calls `getRunSymbol`. That function refills an empty generator from a codeword, then decrements `MPScount` and clears `LPSind` without branches. All of this is memory traffic on small fields, done once per bit, and it ignores the fact that inside a run the answer is always the MPS.

My plan is to keep the per-run state in registers for the whole decompression. The eight generators become one `uint64_t` holding a byte each, and each byte counts the symbols left in the run including the closing LPS. A bitmask records which runs end in an LPS. Each context becomes a nibble: its code number, plus its MPS in bit 3. The nibbles are packed sixteen to a `uint64_t` per plane parity. The histories of the planes visited in one turn live in a small array: eight slots for $C0, two for the pair types. With that layout the context's low four bits times 4 is the nibble's shift, and the code times 8 is the generator's byte shift. The common bit is then a shift, a compare of the count against 1, and a subtract. Only counts of 0 (refill) or 1 (last symbol) take the slow path. That path fetches the codeword, produces the possible LPS, and moves `contextStatus` and the nibble to the next state, flipping the MPS after an LPS in state 0 or 1. I prefer this branch over the current branchless select. The old comment already notes that a branch on the data-dependent symbol mispredicts, but a branch on "run edge" is rare and well predicted.

Evolution states stay in the record, since only run ends touch them and the code number is derivable from them. That means only the MPS bits need unpacking on write-back. Writing back, I turn the count and flag into the old `MPScount`/`LPSind` pair (both zero when the count is zero). I also restore `currBitplane` as the plane of the last slot decoded and put the histories back into `prevBits`. Histories widen to 32 bits in registers. Only the low nine bits feed a context, so truncating to 16 on store matches the old `uint16_t` shift.

For $40 and $80 the switch every 128 bits has to write the two histories back, pick the new pair (plus 2 mod 8, or xor 2) and reload. Both moves keep the plane's parity, so the packed models stay valid. Slot parity is the base plane's parity xor the slot's, for both ring shapes, so each slot can use a fixed model. `getBit` must keep working as a single step, so it loads, decodes slot 0 and stores.

Tracing must print the same lines. In traced builds I force every bit through the slow path and reconstruct the old MPScount/LPSind values from the remaining count for the BG lines. The slot-unrolled loops are template-driven, so slot numbers are compile-time constants. The pair types keep decoding two planes per iteration even when only one output byte remains, as they do today.

Tests should compare output bytes and full traces against the current implementation for all four plane types and all four context-bit settings. They should include streams that cross several 128-bit pair boundaries. They should check the decoder record after `launch`, and after sequences of `getBit` interleaved with `launch`, so that resumption stays exact.